The type that holds what a `--board` option says is named as a "spec", but the rest of the CLI calls these board options. The type, its header, its parsers and the members that hold it should all use the same word. That way the serve code, the tests and the option itself read alike.

Today ServedBoard takes a BoardSpec through its constructor and keeps it in spec_. It reads spec_.choice to open the adapter and decide whether a simulated backend is reused. It reads spec_.address to probe for the chip, and writes both back once the adapter's USB place and the chip address are found. ServeVerb builds the list through ParseBoardSpecs, and the tests go through ParseBoardSpec. The value is simply one parsed `--board` option, so I am renaming the type to BoardOption and moving it to cli/BoardOption.h. Keeping an alias for the old name would leave two words for one thing, so I am not adding one.

This is a rename only. Connect logic, the address search and ChipLabel output stay as they are. In this header that means the include, the constructor parameter (now option) and the member, which becomes board_. The member is not called option_ because it is the board being served. Callers elsewhere still need a look. The parametrised label tests should pass unchanged under their new names.